When the program ends on SIGTERM, its final autosave is written straight into the autosave file. If the desktop follows with SIGKILL while that write is still going, the autosave can be left half written, and the earlier good autosave is lost with it.

Separately, when autosaves fail on a full disk, the end of the session can print the failure on standard error more than once.

Wanted: a kill in the middle of the final autosave must leave a whole file under the autosave's name, either the earlier autosave or the new one. The full-disk message must appear exactly once. Both need end-to-end tests against the built program.

The end-to-end tests for disk and changed-file trouble have two relevant checks today. The full-disk test only looks for the Swedish "sparades inte automatiskt … Disken är full" line somewhere in standard error. The kill test only covers a SIGKILL one second after the SIGTERM, once the end's autosave is already done. Neither catches the two problems I want fixed. Nothing tests a kill that lands while the autosave is being written. Nothing fails if the message is printed twice.

Both problems sit in `VTProjectViewer::KeepAutoSave`. Its comment says the autosave is written straight into the file, so a SIGKILL partway through leaves a truncated file where the earlier autosave was. On failure it prints the error and returns without clearing `changedSinceAutoSave`. So the window's close, which is a later keep in the same end, tries again and prints a second line.

For the program side I keep the write at the end immediate, with no full copy of the file made first, but route it through a temporary file. On failure I clear `changedSinceAutoSave` and print only while a `keepFailureTold` flag is unset. The close then retries only if the work changed in between.

For the test side, the full-disk test records where the message is first found. It then asserts that a second search starting just after that position finds nothing, and reports "told twice" with the full standard error if it does.

The new test needs a way to kill at a known point inside a large write. A fixed sleep after SIGTERM would land unpredictably across machines and under `kSlowdown`. Watching the autosave's own size would miss writes that go to a temporary file first. I add a `BytesWritten` helper to the process-status support that reads `wchar` from /proc/<pid>/io.

The test works like this:
- It writes an autosave of 50,000 texts with `autosaves::Write` and keeps its bytes.
- It points the AutoSave FileName setting at that file, starts the program, accepts "Öppna_den", adds the text "nytt" and waits for the process to go quiet.
- It reads the write counter, sends SIGTERM, and waits until the counter has grown by one, two or three fifths of the earlier file's size, or until the program stops running.
- Then it sends SIGKILL.

`wchar` also counts pipe and socket writes, so the kill point is approximate. That is acceptable, because the assertion holds wherever the kill lands.

Several edge cases need handling:
- Each round restores the earlier autosave first, because the previous round may have replaced it.
- After a kill, the next start asks about the abnormal end ("Onormalt avslut upptäckt"), so the test answers "Något_annat" when that alert appears.
- If the program finished before the kill, the status check against 128 + SIGKILL fails with "ended before the kill". That round then says nothing about a kill mid-write.
- After the kill, the file under the autosave's name must either equal the earlier bytes exactly, or parse as the earlier texts plus one "nytt" exactly once.
- A printf records which outcome each round produced, so the log shows whether the kill really hit the write.
- At the end the test removes the autosave and clears the setting so later tests start clean.

Beyond the viewer change, the test file needs the support headers for autosave files and many texts, and its header comment should name the new guarantee.